Today the recovery copy of the program text is written only at certain moments, such as when the program starts a run or closes. After a crash or power cut, everything typed since then is lost. The copy should keep up with editing, so that only the last few seconds of work can be lost.

At present `keepForRecovery` writes the text to the recovery file, and its comment says this happens when the program is run and when it closes. It skips an empty text so that a kept program is not wiped out, and it skips text equal to `m_kept`. Between those moments, edits exist only in memory. Writing on every keystroke would hit the disk constantly. So I want a debounce: a public `textChanged` that restarts a single-shot timer, with a delay constant of 3000 ms set up in the constructor. The timeout calls `keepForRecovery`. The unchanged-text check in `keepForRecovery` already keeps repeated writes cheap.

`keepForRecovery` should stop the timer itself, so a run or a close does not leave a later redundant write pending. The host still needs to call `textChanged` from the editor's change signal. That wiring probably lives elsewhere and needs a look. Tests should pin down three things. A burst of edits yields one write, made only after the text has rested. An explicit `keepForRecovery` cancels the pending timer. Empty text still never overwrites the kept copy.